The minimum-phase filter design is slower than it needs to be. Every refinement pass turns each bin of the trial response into a dB level twice: once to score the trial against the target and again to correct the goal for the next pass. The cepstrum-to-spectrum step also spends time in general complex exponential handling that these inputs do not need. I want the design to run faster and still produce the same taps and the same error figures. Callers that score a spectrum without precomputed levels must keep working as they do now.

MinimumPhaseDesign builds a first guess with TruncatedMinimumPhase, takes its spectrum with RealFft, and scores it with SpectrumError. It then runs up to four passes. Each pass nudges goal by the gap between the level it got and magnDb, clamped to within 6 dB either way, redesigns, re-scores, and stops as soon as the error stops improving. In the magnitude branch, SpectrumError computes 10·log10 of the bin's norm, floored at 1e-20, for every bin in the band. The goal update then recomputes that same log for every bin of the same response. So each response pays for its logs twice, and the log is the expensive part of both loops.

I plan to pull that expression into one small helper and compute the levels once per response into a buffer that lives across the passes. The buffer feeds both the score and the next pass's goal update. SpectrumError gets an optional pointer to precomputed levels, defaulting to null, so every other caller keeps computing the level itself and behaves as before. It reads the pointer at the same k / step index it uses for h, so whoever passes levels must index them like the response. Here step is 1 and the buffer is sized to the response, so that holds. goal.size() should not exceed the response size, and it probably matches, but I'll confirm it. I considered computing the levels inside SpectrumError and handing them back out, but that ties the scorer to the design loop. An optional input keeps the scorer simple.

Order matters here. The levels have to be refreshed right after each RealFft and before scoring. The goal update at the top of the next pass then reads that last response's levels, which is exactly what the old loop recomputed from `response`. If a pass breaks early, the buffer holds the rejected try's levels, but nothing reads them after the loop, so that is harmless.

In MinimumPhaseInBins, the exponential of each cepstral bin can be written directly as polar(exp(re), im). That skips the special-value handling a general complex exp carries. The magnitude exp(re) is never negative, which polar requires. Extreme inputs where exp overflows, or where the imaginary part is not finite, would need a look, but the cepstrum of a finite dB curve should not produce them. I'll note in a comment that this gives the same values as std::exp with its checks left out.

A test should pin down that MinimumPhaseDesign returns the same taps for a few representative targets, compared within a tight tolerance, since polar and exp may round differently in the last bit. It should also check that SpectrumError gives the same value with and without the precomputed levels, including a band where the floor clamps very small bins.